When a level is rejected and rebuilt, every build attempt throws away the builder's cached kind look-ups and recomputes them. The game data and the depth do not change between those attempts, so this repeats work. The look-ups should stay valid across all attempts of one level and still start fresh for each new level.

Right now StartBuild resets Gen.Lookups to an empty KindLookups at the start of every build. That covers the winner and guard kinds, the depth item count and the per-item placeable flags. BuildLevel calls StartBuild again for each rejected attempt, up to kMaxLevelBuilds, so these look-ups are redone each time. The tile caches are already treated differently: BuildLevel clears them once per level. I want Lookups to follow the same rule. My plan is a KeepLookups flag on GenState. BuildLevel clears Lookups once and sets the flag, and StartBuild resets Lookups only when the flag is not set. I can't simply drop the reset from StartBuild, because StartBuild may be called outside BuildLevel. That path should probably still get fresh look-ups, though where such callers are still needs a look.

The flag has to be cleared on both exits from BuildLevel. One is the normal finish. The other is the failure path just before FatalBox, so a leftover true value cannot leak into a later standalone StartBuild. The comment on the struct also needs updating to say when Lookups is wiped. For a test, I would check that a rejected rebuild reuses the filled look-ups, that a new BuildLevel at a different depth starts clean, and that a standalone StartBuild still resets them.